When the newest message in a folder is deleted, the next added message reuses its file name. An old reference can then silently point at a different message. New messages should always get a fresh number within a folder, so stale references never name another message.

Right now addMessage scans messagesIn(folderPath), takes the highest number after the last backslash in each reference, and names the new file highest + 1, zero-padded to eight digits. Because the counter is rebuilt from the files present, deleting the top-numbered message and then adding one hands out the same name again. Anything still holding the old reference, such as a list view, a selection or a pending move, would quietly reach the new message instead of failing.

I'll keep a per-folder last number on the Mailbox object, stored in a map keyed by folder path. On each add, I raise that number to at least the highest found on disk, then increment it. The disk scan stays because the first add in a folder, or files placed there from outside, must still be accounted for. Persisting the counter to disk would go further, but the guarantee I need is only for references held by this object, and the header comment should say so. One edge case: the counter is bumped before the write, so a failed write still uses up the number, which is harmless. A test should add two messages, delete the second, add again, and check that the new reference differs from the deleted one.